The game keeps its camera as a free-standing global that tests and game code reach directly, while everything else about a running game (tunnels, current tunnel, portal models, and probably the player messages) already lives on gameState. The player's eye is part of the game's state, yet any code that wants it has to know about a second global. That split makes the game's state harder to reason about, reset between tests, and pass around. The camera should be reachable through gameState like the rest, and every place that moves or reads the eye should use it from there.

In this test helper, the driver methods (tick, settle, aiming at a point, strafeTo) all read the eye through the bare global camera. tick calls camera->syncPosition() so mouse look turns about where the body really put the eye. settle compares successive syncPosition results against AT_REST for up to MAX_SETTLE_TICKS. The aiming loop turns syncViewDirection into heading and pitch. strafeTo chooses A or D from the sign of the tunnel-width offset times left.z, and then polls syncPosition().z inside a lambda. The only problem is where the camera is reached from. The game itself is moving the camera onto gameState, next to currentTunnel and portalModels, and the messages probably go the same way.

I could keep a local alias or a reference bound once. But the camera may be rebuilt when gameState is reset between tests, and an alias held across that reset would go stale. Writing gameState.camera-> at each call site is plainer and always reads the live object. The strafeTo lambda captures only z and startOffset, which works because gameState is a global and is not captured. That stays valid once the lambda names gameState.camera. The logic itself, the thresholds and the key choice do not change.

Everything else that names the global has to follow: the rules and comfort tests, walkThroughDoor and startWaitingTrain in the game code, and calls such as openPortals(*door, gameState.portalModels, *gameState.camera). Then the old global can go, and the build should prove no stray reference is left. No new test is needed. The existing ones should pass unchanged, since they already pin the eye's position, view direction, strafe distances and portal arrival.